When several conversion items write into one shared destination table, the destination is prepared only before the first item and finished only after the last. If the first item fails before it writes, or a later item fails, the rows of the earlier items never get finished into the target. Each item's rows should land in the target regardless of what happens to the items after it. A Replace should still empty the table only once per run.

Today TConvertItem decides from the static position of an item in the shared group. IsFirstSharedItem gates preparing the destination and writer in Prepare. The converter skips BeforeWork unless the item is first, and skips AfterWork unless IsLastSharedItem says the item is last. So the finishing step, which for a batch writer is when the last batch is sent, happens only with the last item. A failure in any item before that leaves the earlier rows unfinished. And if the first item fails before it even writes, the later items still skip preparation. Positional flags cannot express "an earlier item actually began". I want a runtime flag, FSharedTargetBegun. ResetSharedTarget clears it at the start of a run and when a first shared item is prepared. SetSharedTargetBegun sets it once BeforeWork has succeeded. ContinuesSharedTarget tells Prepare to reuse the writer and tells the writer not to empty the table again. IsLastSharedItem then has no purpose and goes away.

Other pieces follow from this. The converter calls BeforeWork and AfterWork for every item and marks the writer as continuing when the item continues a shared destination. The writer keeps ClearDestination only when it is not continuing. The session executor resets the flag before its loop. The test should walk through a sequence. First, a first item that never begins. Next, a second item that prepares afresh and begins. Then a third that continues without re-preparing. Last, a new run's first item that starts over. The test should check ContinuesSharedTarget and the number of PrepareWriter calls at each step.